When I save a project from the CLI, it does not keep the option byte I give. The stored project should carry its CONFIG/OPTIONS value, just as it carries the flash file and Auto Program steps. That way a later load restores the full configuration and not a partial one.

Today TCliContext::Resolve puts the run's values into the in-memory settings before the command runs: the clock row, the option byte, and the base port when one is given. All of them go into kGlobalGroup. The option byte belongs to a project, though. Saving a project probably collects only the project-group entries, so an option byte stored as global never reaches the saved project. The new project save test expects "CONFIG\OPTIONS=6" in the stored config, which makes that gap visible.

The fix is to write CONFIG/OPTIONS into kProjectGroup. That is the group it belongs to, and I prefer it to special-casing the key in the save path. The time row and the port really are global, so they stay where they are. The copy written here is still in-memory only: the CLI never saves it except through `project save` and `project load`, so the one-run rule holds. I still need to check that device and link code reading CONFIG/OPTIONS looks it up by project group or without a group filter, so non-project commands keep seeing the byte. The existing test that the remembered choices stay untouched should still pass.